File and folder names pass through the Windows character set on their way to the file system. A name that set cannot spell, such as a journal folder or phonebook with Greek or Cyrillic letters, is refused or opens the wrong file. Names from the command line, the environment and directory listings should reach the file system unchanged, on POSIX and on Windows. Record texts stay in Windows-1252.

On this POSIX side, to_native_path converts an ANSI string to UTF-8 and from_native_path does the reverse. program_path and default_journal_folder run what readlink and XDG_DATA_HOME or HOME return through utf8_to_ansi. So a path the Windows character set cannot spell is lost, even though the kernel just takes bytes. I want paths to stay UTF-8 everywhere inside the program. native_path gives a std::filesystem::path built from the bytes as they are. utf8_path hands back native.string(). path_to_console passes the string through unchanged. utf8_arguments is simply argv. This also means a name in some other encoding still opens; it is not rejected. A shared conversion layer that rejects bad bytes would make little sense here.

The Windows side is different. There the path goes through widen and narrow, and utf8_arguments has to rebuild argv from CommandLineToArgvW. Callers need updating as well: the archive walkers use native_path and utf8_path, with "?" still standing for a name that cannot be converted. The CLI keeps path options and non-text positionals as UTF-8 and converts the other options and the text arguments for subscriber and lookup. Tests should check that a non-Latin folder name round-trips through native_path and utf8_path. They should also check that XDG_DATA_HOME comes back byte for byte, and that a text argument outside Windows-1252 is still refused.